Deciding whether a TIFF is Hamamatsu, Aperio, Philips or a plain tiled TIFF lives only inside the dynamic-decoder opening step. The slide package's drivers need the same decision. Both openers should classify a directory list identically, so a file never lands in different families depending on which path opened it.

Today FromTiffIfd::map does the classification inline. It checks Make (tag 271) for "hamamatsu" and refuses with UnexpectedStep so the NDPI branch runs. Then it checks ImageDescription (270) for "aperio" and Software (305) for "philips", each building its decoder, and otherwise falls back to the generic tiled TIFF decoder. The slide layer is moving to per-format drivers, such as a DecoderTiler over a DynamicDecoder. If I copy those three any_ascii_contains calls into the drivers, the order or the tags could drift between the two openers.

So I'll pull the decision out into a small TiffFamily enum and a classify_tiff function declared beside any_ascii_contains. FromTiffIfd::map will switch over the result, so the precedence (Hamamatsu, then Aperio, then Philips, then Generic) is written once. The return values and errors stay as they are now. A test should pin that precedence: a directory list matching both aperio and philips classifies as Aperio, a Hamamatsu Make wins over everything, and a list with none of the three is Generic.